Quartet commands currently run even when some taxa are deleted. The stored quartet data number every taxon in the data set, while trees in memory and trees built by quartet assembly number only the nondeleted taxa, so the two numberings disagree and the results are wrong. These commands should refuse to run while taxa are deleted, with a clear message telling the user to restore the deleted taxa first. Failures to store the assembled tree, and some other failure paths, should also give a clear error or avoid a misleading one.

Today `requireQuartetData` only checks that a quartet table exists. It does not check that the taxon numbering matches what the searches and trees use. The quartet table's `n` counts all taxa, while tree building works on the nondeleted set. If any taxa are deleted, quartet indices would be applied to the wrong taxa. I'll compare `numSearchTaxa(d)` against `d->quartets->table->n` in that gate and emit an error naming the command and the total taxon count. Because every quartet command already goes through this gate, one check covers them all and I don't need to touch each command. I'll pull in the search preparation header for `numSearchTaxa`, and I should confirm it counts exactly the nondeleted taxa.

In `runQuartetSearch`, the combined condition `n < 4 || n > tree->ntax` reports "needs at least 4 taxa" even when the real problem is that n is larger than the tree's capacity. That message is wrong for the second case. I'll split the test: n below 4 keeps the message, and n above `tree->ntax` just returns 1. The oversized case is probably an internal mismatch, and whatever allocated the tree, or the new gate, should already prevent it. I don't want to show a misleading "at least 4" message for it. Separately, when `putTree` fills the main buffer, the function currently returns 1 silently. The user then sees nothing stored and gets no explanation, so I'll add a message saying the assembled tree could not be stored in memory.

Tests should cover four cases. With one taxon deleted, a quartet command fails with the new message and stores no tree. After the taxa are restored, the same command succeeds. With no deletions, behaviour stays the same. The four-taxon and fewer-than-four paths also keep their current behaviour.